When a grid is printed, a cell that holds an interfaced object gets the check box's print size instead of its own. The printed size should be the object's own width and height. Any dimension the object leaves at zero should come from the cell.

In GetCellGraphicPrintSize, ctInterface has no branch of its own. It falls through into the ctCheckBox, ctDataCheckBox and ctVirtCheckBox cases, so an interfaced object gets whatever those cases compute. That is the same fixed size the test already pins for a check box, and the object's own extents are ignored. I'm giving ctInterface its own block. It casts the held TInterfacedPersistent to IGridCellInterface and reads GetExtentX and GetExtentY. Each dimension is taken separately: a non-zero extent wins, and a zero extent falls back to the matching part of CellSize for that column and row.

Always using the whole cell would throw away an object's real size. Always using the extents would shrink a zero dimension to nothing. If the held object doesn't implement the interface, its extents count as zero, so it prints as the whole cell. The PrintedByKind test should pin three cases. An object giving only a width keeps that width and takes the cell's height. An object giving only a height does the reverse. An object giving both keeps both. The expected values imply the fixture cell is probably 64 by 22.